The Upgrade page runs the whole firmware upgrade (model check, backup, erase, the device's restart into its bootloader, the write stage) on the GUI thread. While it runs the window cannot repaint and other actions are turned away. Closing the window in the middle of an erase or write only waits, without asking. The upgrade should run off the GUI thread so the page stays live. A close during the erase or write should ask whether to quit now, leaving the device in its bootloader, or wait for the end. The page tests must keep checking the same behaviour.

The page tests assume that clicking Start, Write or a refresh button returns only when the work is done. They assert the log, the info label, the flash image and the exchange counts straight after the click. They also sample the progress bar from inside the device's write hook. Each time a report with byte 1 equal to 0x01 goes out, they read `page.progress->value()`. Once the upgrade runs as a job on the device thread, the click returns at once. The write hook then fires on the device thread, where reading a widget is both a race and wrong thread use. Every assertion after a click would also see a half-finished upgrade.

So after each click that starts device work I wait with `waitForDeviceIdle(window.controller())` before asserting. That covers the fault cases, the stop cases, the write-alone path and the title-bar refresh. For the bar I drop the write hook and connect to the bar's `valueChanged` on the GUI thread, collecting each value. I disconnect once the controller is idle. This records what the user actually sees rather than a sample tied to report timing. `isThinnedOut` against 0 and the 48-step offsets up to 912 should still hold, because the throttle decides which values reach the bar. The final value still has to be 912. I could keep the hook and marshal the read back to the GUI thread, but that adds a cross-thread hop just to reconstruct what `valueChanged` already gives.

The handle check changes too. A stopped write stage keeps its handle, but that handle now lives with the session on the device thread, so `window.session().handle()` no longer says anything useful. I count open handles on the fake device instead: one when the write stage stopped without writing and the fault is not the vanished device, otherwise none. The old comment claims the next action uses the handle once and releases it. I pin that down by clicking the refresh button after plugging the device back in, waiting for idle, and expecting zero open handles. Then the device-list button still leaves no handle in the window session.

The test where other actions wait for the upgrade needs the most thought. Its timer chooses another file, presses buttons and closes the window mid-upgrade. Before, the close simply waited. Now a close during the erase or write asks first, so the test installs a close answer that counts the calls and says keep open. I expect exactly one question, and I restore the dialog afterwards. The old check that the window is visible after the click no longer means much, because the click returns immediately. What matters is whether the window was still up when the upgrade finished. So I record `isVisible()` from the controller's `finished` signal and assert that flag. The busy log lines and the other file's name must still appear, and the bar must never show a value from the chosen file.

An edge case is a refusal. When the controller is already busy, the service-mode confirmation is not asked, and the controller itself refuses. The existing busy-message expectations should keep covering that. I also need to disconnect from the controller after the wait so the lambda capturing `visibleAtEnd` cannot fire into a dead stack frame.

Other suites that click the upgrade button need the same waits. Where the service-mode backup is offered back at the end, the message-box answer has to be armed before waiting, not after, because the offer now comes when the job finishes.